Programs built against the POSIX Win32 layer can ask for their own executable path only through the ANSI call. The wide-character GetModuleFileNameW is missing, so any code written for Windows' UTF-16 APIs fails to link or cannot find its own location. It should return the same Windows-style path as the narrow call, in UTF-16. It should also handle small buffers the way Windows does: truncate, terminate, and report an insufficient buffer.

GetModuleFileNameA already handles this: it reads the executable path with ReadOwnExecutablePath and turns it into a Windows path with ToWindowsPath. File names here are UTF-8, so the wide version can build the same string and convert it with the layer's own MultiByteToWideChar over CP_UTF8. I could call the narrow function into a buffer and convert its result, but that truncates in bytes. A multi-byte character could be cut in half, and the returned count would be in the wrong units. Converting the whole path first and cutting in UTF-16 units avoids both problems.

The error cases follow the narrow call. A non-null module gives ERROR_MOD_NOT_FOUND. An unreadable path gives ERROR_FILE_NOT_FOUND. A zero size gives ERROR_INSUFFICIENT_BUFFER and returns 0 without touching the buffer. When the path's length is at least nSize, I copy nSize − 1 units, put the terminator in the last slot, return nSize and set ERROR_INSUFFICIENT_BUFFER. That covers an exact fit, which has no room left for the terminator. On success the function returns the length without the terminator and sets ERROR_SUCCESS. The conversion's count includes the terminator, so I size the string from it, guard against a non-positive count, and drop the final unit.

The header needs the declaration. A test should check that an ASCII path comes back with one unit per byte and matches the narrow result. For sizes 1, 3 and the exact length, it should check the return equals the size, the last slot holds 0, and nothing is written past the buffer.